When a check fails, the JUnit report shows only the check's text, such as "third is 0.33". It does not say where the check is. CI systems and editors can only link a failure to its source when the message starts with "FILE:LINE: ". Users have to search the test code by hand to find the check. The wanted result is that every failure entry in the JUnit XML, in both its message attribute and its text, begins with the file and line of the check that failed. A check with no known location should still show just its text.

Today TJUnitReport::HandleMessage pushes Message.Message() into the current method's Failures when a check message is not a success. The file and line of the check never reach the XML. Check messages are about to carry a FileName, a Line and a Location() that returns "FILE:LINE", or an empty string when there is no file name. So the fix is to prefix the failure text with Location() and ": " when the location is non-empty, and to leave it untouched otherwise. I keep the location inside the failure string rather than adding a separate XML attribute. The message and the element text are probably built from that same string, so both pick up the prefix. A plain "FILE:LINE: text" is also the form that tools already recognise.

This breaks the reporting tests that compare the whole document. The location has an absolute or build-dependent path and a line number that moves whenever the support header is edited, so a fixed expected string can no longer hold it. I add a WithoutLocations helper that strips anything ending in .h or .cpp followed by ":digits: " with a regex. The existing expected XML then stays valid after stripping. I also add a regex_search to pin the location down. It must assert that the failure's message attribute and its text both contain ReportingTestSupport.h:N: third is 0.33. The regex excludes quotes, angle brackets and newlines, so it cannot run across attributes.

Write() must still give exactly what GetXml() gives, so that comparison switches to GetXml() instead of the stripped expected string. In the fixture-error test, the well-formedness check runs on the raw XML, because the paths could contain characters that need escaping. The substring searches run on the stripped copy.